The CUPS filter never tells cupsd how many sheets a job sends, so CUPS page accounting stays empty. The filter should report each sheet it prints, with the copy count. Any line of error text it writes should also stay within a length cupsd accepts.

Today FilterMessages::line is a member that prefixes the text, turns control bytes into '?', and writes the result to err_. Nothing reports pages. The filter's main also has to write error lines before any FilterMessages exists, for the PPD and empty-file checks. So I turn the line logic into a free function, write_line, that takes the sink. It also cuts long text short, at 512 bytes, using shortened. The member line becomes a one-line forward to it.

For accounting, job::Messages becomes a page::SheetObserver. Its default sheet_finished does nothing, so the standard and silent builds are unchanged. FilterMessages overrides it to print "PAGE: N C", where C is mapping_.copies. PageWriter counts the sheets in finish_sheet, which only fires for sheets in the page range, and calls the observer when one is set. A test should check that the counts start from 1, that each call comes after the sheet's bytes, and that the output is identical with and without an observer. I still need to look at where the job code sets PageSetup::sheets.